At the default verbosity, a portal with many tabs can write to the log as fast as all of its tabs added together. Each tab has its own rate, and that rate builds up while the tab is hidden. The server decides how many tabs exist, so N tabs can flood N times faster than one. The user's command lines have the same problem, because each tab gets its own share of them. Opening more tabs should not let the pages write more. The flooding tab should be named in the log. A click in any tab should still be logged.

Today each RateLimit has its own rate and its own room for the user's command lines. The tabs share only a FloodAllowance. That allowance is a byte budget that refills slowly, plus so much per day, and it is drawn on by a flood's lines and by every line the default verbosity prints. FloodAllowance::draw returns only a bool, so a refusal does not say why. The budget catches a flood that lasts for days. It does nothing about many quiet-looking tabs that each stay under their own Plain rate and together write far more than that. The user's share multiplies the same way, because every tab keeps its own.

I plan to give the allowance an optional rate of its own. It applies only below limits::DetailedFrom and is checked against enabled() on every draw, because the user can change verbosity at any moment. draw will return Taken, PastBudget or PastRate, so RateLimit::take can tell the user whether a tab's lines are dropped for its own rate or because "the tabs together" write too fast. The user's share becomes a separate UserShare object that several limits can point to. It keeps back room for the first lines of the next command, so a click in one tab is still logged after a long command in another. I could cap the tab count or cut each tab's rate by N, but the rate would then depend on how many tabs exist. A shared rate does not. Each tab's own rate stays in place, because it names the tab that floods and bounds it above Low.

Callers need updating. The portal window constructs pageFloods with the Plain rate and a description of who shares it, and it gives every tab the same UserShare. The page tests give their page a share and restore it before each test. restore() refills the rate balance along with the budget.

The test should cover two things. First, inside a user command scope, commands in a second limit that shares the same UserShare draw from it: after the first two commands spend the share, a command in "another tab" gets fewer than two cut lines. Second, at logLevel 5, two limits whose own rates are generous but whose shared allowance has a tight rate write fewer than 20 lines in 500 ms. The log should also report that lines of "two" are left out because "the tabs together write faster than the log takes". The test then sets the verbosity back to 7.